On Windows the tool sometimes works on a file other than the one the operator named. The runtime's wildcard expansion also matches 8.3 short names, so "*.old" picks up y.older, and it picks up names that begin with a dot. Opens accept a short name, a name in the wrong case, or a link, and then derive NAME.old and NAME.new from a name that is not the file's own. Files an administrator owns are not recognised as the caller's. Names with non-ASCII characters show garbled on the console. Windows should take only the files meant, and show their names correctly.

Today `_dowildcard` is -1, so `__getmainargs` expands patterns before main runs. `file_names` then only marks each argument as typed when its wide form converts exactly. That expansion goes through FindFirstFile, which matches 8.3 short names as well as long ones. "*.old" therefore matches y.older through its short name. It also returns names that begin with a dot, which the Linux side deliberately leaves out. I can't correct that expansion after the fact, so I set `_dowildcard` to 0 and expand in `file_names` myself.

The expansion works in UTF-16. For each argument whose last part holds '*' or '?', I list the directory with a plain "*" and run my own matcher over the long `cFileName` only, comparing case-insensitively with CompareStringOrdinal. I skip "." and "..", and skip dot names unless the pattern itself starts with a dot. The matches are sorted. A pattern that matches nothing is passed on as typed, as the header promises. A match only counts as typed when it converts back to the ANSI code page without loss. To reuse that conversion I split `converts_exactly` into a `to_narrow` helper.

Opening has two weaknesses. `has_part_windows_trims` scans the narrow bytes, and in code page 932 the second byte of 表 is 0x5C, which it mistakes for a separator. It also lets "x\." through, which opens x. I replace it with `keeps_its_parts`, which runs on the UTF-16 form and also requires the last part to name a file. The second weakness is `reached_directly`. It ran only in `facts_of`, and it compared just the last part with `_stricmp`, so "X" reaching x passed.

I want one whole-path check, `reached_as_named`, in `open_held`, `open_read` and `facts_of`. It compares GetFullPathNameW of the name with GetFinalPathNameByHandleW of the handle, both with any \\?\ prefix (\\?\UNC\ included) removed. The comparison is case-sensitive except for the root, since a drive letter or a server and share in other case is harmless. I compare the full paths rather than last parts, because a link elsewhere in the path also changes where .old and .new would land. GetFullPathName drops trailing dots and spaces itself, so the parts check still has to come first. These refusals now give ENOENT rather than EINVAL: to the operator, the file under that exact name does not exist.

Ownership is a separate fault. `owned_by_caller` checks only TokenOwner, which for an elevated administrator is the Administrators group, while Wine reports the user. I accept either TokenUser or TokenOwner. For output, a console shows bytes in its OEM code page, so "café" comes out as "cafΘ". `vprint_text` formats into a buffer, flushes the stream, and writes through WriteConsoleW when the stream is a console. If formatting overflows `text_size` or the console write fails, it falls back to vfprintf on a va_copy. Files and pipes still get the raw bytes. `print_quoted` moves onto it. The header, the Linux platform file (plain vfprintf) and the callers that print names need matching updates, and the header comment on `facts_of` still needs a look.

Tests should check that "*.old" does not match y.older, and that "*" skips .hidden while ".*" finds it. A pattern with no match must arrive unchanged. Opening "X" for x, a short name, "g." and "x\." must each fail with ENOENT. A UNC path and a drive letter in other case must still open. A file created by an elevated administrator must count as the caller's. On a console with code page 437, a name like café must print correctly.